The list of a picture's copied files (the picture, then its RAW files) is built by hand wherever it is needed, in CopiedMarks::find and in PictureCopy::Transfer::whole. These copies could drift apart. The copied-marks check and the copy itself should always agree on which files count as a picture's copy.

CopiedMarks::find builds `QList<QByteArray>{entry.name} + entry.partners` twice. The first builds the wanted names for the DestinationIndex read. The second builds the per-entry loop that checks each file is held in the index and has the same status. PictureCopy::Transfer::whole builds the same list again. If one place ever adds or reorders a file and another does not, an entry could be marked copied when the copy would have taken different files. FolderEntry already keeps removalOrder() as the one definition of its removal list. So I am giving it a matching files() accessor for the copy list, the picture first and then its RAW files, and calling that from all three places. Sidecars stay out, as today.

The behaviour should not change. The order and contents are the same as before, and so are the isValid, holdsAny and holdsSame checks. A test should pin down that files() returns the name followed by the partners in order. It should also check that the marks for an entry whose RAW partner is missing at the destination stay false.